Footnotes and endnotes from imported chapters now reach the manuscript, and the ODT export writes them as real word-processor notes. The PDF export does not. It lays out each paragraph's runs and nothing else, so a note's text never appears and nothing in the body shows where it was cited. A PDF should carry the notes the way printed books usually do: numbered from 1 again in each chapter, called by a superscript number at the point of citation, and listed under a "Notes" heading at the end of the chapter, each note after its number.

Today ManuscriptPdf takes the Manuscript as it is and lays out each block's paragraph runs. It never looks at a block's notes or at the paragraph's noteMarks, so the notes are lost from the PDF. The ODT side can hand a note to the word processor as a text:note and let it number and place the note. The PDF layout has no such machinery. Teaching it footnotes would mean reserving space at the foot of each page and carrying notes over to the next page, which is a large change to pagination. Endnotes per chapter need none of that, because they are ordinary paragraphs. So I turn the notes into plain blocks before layout and leave the layout code as it is.

The plan is a pure transformation, Manuscript to Manuscript, done up front. When HasNotes finds any note, ManuscriptPdf calls itself again on WithNotesAtChapterEnds(manuscript). The transformed copy has no notes left, so the second call does not recurse. Manuscripts without notes take the same path as before. For each block that has notes, I rebuild its paragraph through ForEachCitation, the same walker the ODT export uses. That way both formats agree on where each call falls, including a note with no mark or with marks past the paragraph's end, which the walker cites at the end. At each call I append the number in superscript digits, built from the Unicode superscript code points. I keep the paragraph's headingLevel, because the walker splits runs at marks, and I merge adjacent runs that have the same italic, bold and underline so the split leaves no needless pieces.

Numbering restarts with each chapter and follows citation order. That order is the walker's order block by block, and it is also the order of block.notes within a block. After the chapter's blocks I add a bold "Notes" title block, translated through CoreText, and then one block per note, starting "n " and followed by the note's runs. If a chapter has no notes it gets no title. Whether a note was a footnote or an endnote does not matter here: in the PDF both become chapter endnotes. Since the title is a separate block, it takes whatever first-paragraph styling the layout gives a block after a scene break or heading. That needs a look.

The test that matters is already written for ForEachCitation: cuts between runs, at the start, inside italic text, two marks at one place, and a note with no place. For the PDF it is harder to check the output, so the transformation itself is the part worth covering. A test should check the superscript numbers, the per-chapter restart, the Notes block and the note text, if the function can be reached from a test.